When the key file cannot be used, because it is not the kind of file this program makes or it has the wrong size, the error only says it is not the program's key. Users are left stuck. The message should say what they can do, which is remove the file so a new key is made, and warn what that costs.

Today `readKey` gives up in three places, two of them on a file that is not its key. One is when `isOwnKindOfFile` rejects the path, and then it reports the `ownKindRefusal` reason. The other is when the bytes read are not `kKeySize` long, and then it reports the actual size against the expected one. Both messages start "%1 is not this program's key", which reads like a diagnosis and gives no next step. The way out is probably removing the file, since a missing key seems to lead to a new one being made. That still needs checking in the caller before I promise it in text. Removal has a real price. Backups that were cut off and sealed with the old key cannot be finished after the key is gone, so the advice has to say that too.

I'll keep the advice in one constant and append it to both messages, so the wording can't drift between them. I'll use `QLatin1String`, because the text is plain ASCII. I'll also reword "is not this program's key" to "is not used as this program's key". A file of the right kind and the wrong size may well have been the key once. The read-failure path in between keeps its own message. A test should trigger each of the two rejections and check that the message holds the path, the specific reason, and the removal advice.